The keyway editor and the other windows that take a keyway set each check on their own that the keyways fit round the bore, with a local list of which fields can decide it, before handing the entry to the shared keyway judge. The copies can drift, and anything else that enters keyways through the shared rule skips the fit check. Every window should refuse a keyway entry for the same reasons, through the one shared rule.

Today frmKeywayEd::RefusedEntry builds its own copy of WorkKeyways with the entered set swapped in. When DecidesFit says the field is the count, width or depth, it asks KeywayEntryRefusal about the fit round WorkBore.BoreDiameter. Only if that passes does it build the saw as it was and call JudgeKeywayEntry. The templated RefusedEntry in another window does the same with its own copy of the field test. The fit rule therefore lives outside KeywayEntryFault, which the judge and any other caller go through, so a path that calls only the judge never checks the fit. I am moving the fit check into KeywayEntryFault, ahead of the blade, pinhole and slot faults. There the set is swapped into the saw's own KeywaySet array, and a shared KeywayValueDecidesFit replaces the local lists. It also counts KeywayValue::Any, since an entry that names no field could change anything.

One difference matters. The editor previously judged the fit over all four of its working sets, but the saw copy carries only the first three, because copy_n copies 3. I need to check whether the fourth working set bears on the fit, or whether the overload taking KeywayFitOver, with EnteredSet, is the one this editor wants. With DecidesFit gone, the editor just calls JudgeKeywayEntry and shows whatever it returns. Tests should pin down three things: a count, width or depth that crowds the bore is refused in every window with the same message; a fillet or start-angle entry is never refused for fit; and the pinhole faults are still reached after the fit passes.